The PPP dial-up code is not safe when several threads use it at once. A dial, a hang-up, an abort and the process-wide clean-up can run on different threads. Today they can free the active link from under one another, race on the shared link status, and dial a second link while one is already up. The link state should be shared safely across threads.

In this header, `t_PPPParams::lastMinorStatus` is a plain `int`. The dial and the hang-up write it, and the status code reads it. These now run on different threads: a dialling thread, another thread hanging up or aborting, and the log monitor. A plain int written on one thread and read on another is a data race. I am making it `std::atomic<int>` with a zero initialiser, which keeps the same starting value. I am not guarding it with `g_mtx_ActiveConnectionMutex`, because that mutex must never be held across calls into the link layer, and the status is written from inside those calls. This needs `<atomic>` here. Any code that copies `params` as a whole, or passes the field by reference as an `int&`, will no longer compile and still needs a look.

Around this header, the active link becomes a `shared_ptr` kept under the mutex, and the port lock is created once and lives for the whole process. `MacDialupCleanUp` should end whichever link of this process is active, not only one that a particular session dialled, so I am noting that on its declaration. Tests should check three things. Concurrent dial and hang-up must not crash or double-free the link. A second dial while a link is up must reuse it rather than dial again. The clean-up must end a link even after an abort has forgotten it.